The tray-icon watcher reports an XEmbed icon's screen geometry as soon as the first non-empty place away from the origin appears. Trays often move an icon several times right after embedding it, so the reported place can be a passing one. The report should give the place where the icon finally settles, not where it first showed up.

Right now a QTimer polls icon->trayIcon()->geometry(). It skips the result while the rect is empty or its top-left is at (0, 0). The first time neither holds, it stops the timer and prints the "geometry" line. A tray that is still laying out its icons can report an intermediate position, and the output then depends on timing. I want to report only once the place has held steady. Polling at a fixed delay would still be a guess. Instead I require the same rect across consecutive polls.

The lambda needs state that survives across calls. I keep a shared pointer to a pair of the last rect and a count of matching polls, and capture it by value in the lambda. I include <memory> for that. Any empty rect, origin rect or changed rect resets the pair to the current place with a count of zero and returns. A matching poll increments the count, and I report only once it reaches 4. That means the place is seen once and then matched on four more polls, which is slightly more than the comment's "four polls in a row". Either the comment or the threshold should be brought into line. A test should pin down that an icon moved after embedding is reported at its final position, and that an icon stuck at the origin never is.